When the soak benchmark runs with --verbose, the only extra output is the link lines from the observer, and they carry no time. Looking at a failing or slow run, I can't tell when the clock was unplugged or plugged back in, when the window gave up and replaced its device object, or when the first fresh value arrived. So I can't line link events up against those moments. I want every verbose line stamped with the time since the program started, and those milestones logged too. That way a replug-to-fresh delay can be read straight off the log.

Today the verbose observer prints "link:" lines for wait expiries, read failures, port changes and failed state changes, with the kind name, the code and the text, and no time. The soak loop's key moments are silent on stderr. Unplug calls sim_.Unplug, Replug records pluggedAt_, Refresh calls connection_.Replace once offlineTicks_ passes kOfflineTicksBeforeReplace, and CheckFresh sets freshSincePlug_. Their effects show up only in counters and the replugToFresh_ samples, which tell you how long something took but not what happened in between.

I'll record a process-start time point as a global, initialised from Clock::now(), with a small helper that turns a TimePoint into seconds since that start. Every verbose line then begins with a fixed-width seconds field, so the lines sort and align by eye. For link events I'll use event.time, the event's own timestamp, rather than now, so the stamp shows when the link saw the event and not when the observer got round to printing it. That keeps ordering honest if delivery lags. The other sites stamp with Clock::now(), or with pluggedAt_ in Replug, so the printed time is exactly the one the replug-to-fresh measurement starts from. The global depends on static initialisation order, but it only calls Clock::now(), so that's fine.

Each new line is guarded by options_.verbose, so non-verbose output stays unchanged. The replacement line sits inside the !ReplacementPending() branch, just before Replace(), so it prints only when a replacement really starts. It logs connection_.Generation() cast to unsigned long long for %llu, which names the object being retired. I'm assuming Generation() exists on the connection type, and that needs a check. The plug-in line prints sim_.DevicePath(), which is useful when the simulator hands out a new port each time. The fresh-value line prints every time CheckFresh finds a value sent after the plug. That is probably many times per plug unless something else gates it, and it still needs a look.

This is diagnostic output, so a test would at most check two things. A verbose run should emit unplugged, plugged, replacing and fresh lines with stamps that don't decrease, apart from link lines whose event time might come slightly earlier. A non-verbose run should emit none of them.